Tapping the map today only sets a measure target and shows what lies under the finger. Routing now has a travel mode, but nothing starts a route search from a tap. I want this: when a travel mode is on and the tap lands on the globe, a route is searched from my GPS fix, or from the view centre when there is no fix, to the tapped point. A tap off the globe or with no travel mode should behave exactly as it does now. Without this, there is no way to ask for a route.

Right now `MapCore::tap` projects the screen point through `detail::screen_to_sphere` inside an if-with-initializer. When the point lands on the sphere it converts it to lat/lon and stores a `MeasureTarget`, flagged from-GPS when a fix exists and `measure_from_gps` is set. Then it replaces `messages` with `point_info` for the same point and marks the core dirty. The projected point lives only inside that if, so nothing later in the function can use it.

The need comes from the routing state on `MapCore`: a `travel` mode defaulting to `route::NO_TRAVEL`, a pending receiver, the shown route, and `start_route(LatLon from, LatLon to)` declared for route/travel.cpp. `tick` will call `poll_route` so a finished search marks the frame. What is missing is the trigger. The tap is the natural place for it, because the tapped point is already being turned into a destination for measuring.

So I pull `p` out into a plain local and keep the measure branch on it unchanged. After `point_info` runs, I start a route only when `p` is present and `travel != route::NO_TRAVEL`. The origin is the GPS fix's lat/lon when `gps` holds one, otherwise `detail::view_centre(camera)`. I considered putting the route call inside the existing if block, but ordering it after `point_info` keeps the info readout exactly as before. It also keeps the routing decision visibly separate from measuring. I considered reusing the measure target's lat/lon instead of converting `*p` again, but calling `to_lat_lon` a second time is cheap and clearer. I also don't tie the origin to `measure_from_gps`: routing should start from the fix whenever one exists, not only when measuring from GPS is switched on. The comment about non-finite points now says there is nothing to measure or route to.

Edge cases. A tap off the globe gives no `p`, so there is no measure and no route, and `point_info` still runs and will return empty itself. With travel off, tap behaves exactly as before. A second tap while a search is pending relies on `start_route` to drop the old search, probably through `drop_route_search` and `route_cancel`. That still needs a look in travel.cpp. `dirty = true` stays, so the tap repaints even before the result arrives.

While in this file I also reflow a few long lines and tables (the word arrays, `OFFSETS`, the `point_info` signature, the slope suffix, the `LineFound` construction) to match the formatter. There is no change in behaviour there. The header gains `<expected>`, `<atomic>`, the channel and route includes, and `tick` folds in `poll_route`'s result.

Tests should pin down four things. A tap with travel off leaves `route_rx` unset and the measure target as before. A tap with a travel mode and a GPS fix starts a search from the fix to the tapped lat/lon. Without a fix the search starts from the view centre. A tap off the globe starts nothing. A further test, once travel.cpp is in place, is that a second tap replaces the pending search rather than leaving two running.